Action rows in the parameter grid are commands without a value, and today they get no special handling. The program offers an edit dialog for them. When no module is connected, the command is only marked as changed in offline data. The user is never told whether the module actually ran it. An action should go only to a live module, and the user should always hear the outcome: done, refused, no answer, or no module connected.

Right now HandleCmdSendRequest treats every row the same way. If the port is not connected, it calls Cmd->Changed() and returns. Otherwise it calls WritePara and raises OnParaWriteError only on failure, passing FWriteRefused. For a command of type CodeNoPara that is wrong in two ways. Offline, it pretends the action was recorded. Online, a success gives no feedback at all, though the caller can tell a refusal apart from silence. I plan to branch early for CodeNoPara into a new RunActionCmd. It returns crNoModule when the port is down and never falls back to offline data. When WritePara succeeds it returns crDone, and when it fails it returns crRefused or crNoAnswer depending on FWriteRefused. The handler then reports the result through a new OnCmdRun event.

I copy Name before the call, because a new identification may free Cmd. The enum goes in the shared header. The UI side attaches a handler that shows each outcome and clears it in its destructor. The grid asks for a Yes before it sends the command. Since offline edits are now tracked, the existing offline path also needs to call NoteOfflineEdit. A test should cover all four outcomes and check that an action row sent offline leaves the offline data unchanged.